Live instrument readings (GPS on/off, fix, AIS layer state, comms tick) currently sit inside the persisted settings. So everything that only needs configuration or readings still takes the whole settings object. The simulated feed used by the paint tests should build its instruments, connection and AIS drawing from only the configuration and the running readings they use. Narrower dependencies keep it clear what a paint may read.

The simulated feed hands `settings_` wholesale to the instruments, to the connection and to `AisLayer::DrawAISTargets`. The readings now live on the instruments as `Running`, and the settings keep `Config`. So those constructors and the draw call take `settings_.Config` plus whatever readings they touch. The connection needs `instruments_.Running` alongside the config. The AIS draw needs `settings_.Config`, `settings_.ScreenHeight` and `instruments_.Running.GpsEnabled`. `DrawGpsTrack` already takes `Config` and stays as is. `loop_` still takes the full `settings_`, and so does the tracks-folder lambda through `Instruments::TracksFolder(settings_)`, so I leave those alone. The member order matters. `instruments_` is initialised before `connection_`, so passing `instruments_.Running` into the connection refers to a constructed object.

For checks, the chart repaint test should confirm that a paint leaves the running readings equal to their value before the repaint. It should also confirm that an alarmed target still gets no details switched on by painting. The edit in the feed itself only threads the narrower arguments through and changes no drawing.